When a scenario or save is read, cities and trading posts are placed on their islands in two places. One is while the chunks are read. The other is at the end of the walk, for settlements whose island only turned up later, for example a template island named by the SZENE references. The two copies of the placement rule, including the slot-range check for cities, must be kept in step by hand. I want one placement rule used in both places, so that a settlement is treated the same whenever its island is met. This case also needs a regression test for saved settlements naming an island that is read later.

At present `decodeCities` looks up the owner island by number. If there is none and `walkEnded_` is still false, the city goes onto `pendingCities_`. Otherwise it drops the city when the owner is missing or the slot is not below `IslandRecord::CitySlots`, and it writes the city into the island's city vector, growing the vector if needed. After the walk, `Load` repeats the same lookup, slot check, resize and assignment over `pendingCities_`. Trading posts follow the same pattern: `decodeTradingPosts` and the pass over `pendingPosts_` each do the owner lookup and the `push_back`. Nothing is wrong with the behaviour today, but the rule lives in two copies, and a later change to one is easy to miss in the other.

I'll move the placement into `addCity` and `addTradingPost`, each returning whether an owner island was found. The decode functions then queue a record only when the helper returns false and the walk has not ended. The end-of-walk pass just calls the helpers and ignores the result, so settlements whose island never appears are still dropped. I could have had the helpers queue records themselves, or take a "defer" flag. But deferral depends on `walkEnded_`, and only the decode side cares about it, so keeping that choice at the call site leaves the helpers simple and usable from both places.

The one subtle point is the meaning of the return value for cities. A city whose island exists but whose slot is out of range has to count as handled, so the helper returns true without storing it. If it returned false, such a city would be queued and then dropped again at the end, which is harmless but muddles "no island yet" with "invalid slot". The owner check must come before the slot check. That way a city with both a missing island and a bad slot is still queued, as it is now, and is then dropped after the walk. The header should say the helpers return false only when no island of that number has been read yet.

The declarations go next to the other private decode helpers. The pending lists are cleared after the pass, as before, and deer stay on their own path through `decodeDeer`.

For tests, the existing reference-settlement round trips should keep passing unchanged. I'll add a row where the island section (`INSEL5`, `INSELHAUS`) comes before the SZENE chunk. The settlements written after it then name an island that the next load only reads later. The test should confirm that the city and trading post still land on that island after the pending pass, and that the expected bytes match.